The process benchmark measures CPU and wake-ups for the clock only in its normal window. It never measures the board view at full screen. That is the view players actually leave running for a whole game, and it has a very different amount of pixels to repaint. Because of this, a regression in the board view's painting would go unnoticed. The benchmark should compare the clock's CPU in the full-screen board view against its normal window, with a game running in both. It should say what screen size was used, and it should be selectable on its own from the command line as "board".

Today the benchmark's CPU section runs the clock in its window through the `rate` lambda. It optionally starts a game with `bench.startGame`, waits a second, then samples `usage` over `spanMs`. Nothing ever switches the clock into the board view. The painting work and the accessibility updates in the board halves are therefore never exercised under load. The board view paints every pixel itself, so `BoardHalf` is marked opaque. It also now decides when to tell a screen reader about a state change rather than renaming itself each second. Both of these are exactly what I want a number on.

I'll extend `rate` with a third argument that defaults to false, so the existing cpu and countdown callers stay untouched. When it is set, the run is counted ready only if the board view was shown as well. Showing it is a small helper on the bench object. It focuses the clock's window and sends F11, which is full screen. The menu test now expects the board view's own shortcut to be F10, so I won't send Ctrl+T. The bench display runs without a window manager, so nothing will resize the window for a full-screen request. After a pause the helper therefore moves the window to 0,0 and resizes it to 100% of the screen with xdotool, as a user would do by hand. I chain these with `&&` so a failure anywhere marks the round as not started.

The comparison runs A and then B in turn, one after the other, so each round sees similar machine conditions. It does 3 rounds, or 1 with `--quick`, each with A's clock running. A round where either run fails prints a note and is skipped rather than poisoning the series. The result goes through `printRatio` against the window layout, with the same 1.5 argument that sits alongside the label. Rather than an absolute figure, it reads as "board view costs at most this much more than the window". A full-screen cost means little without the pixel count, so I print the screen size next to it. That size comes from `xdotool getdisplaygeometry` read through popen, and if the output can't be parsed I print "?" rather than failing the benchmark.

The usage text and the header comment need "board" in the `--only` list and a line describing the new measurement. I'll rewrap the usage line while I'm there. The `wanted("board")` gate follows the same pattern as the other sections, so `--only board` runs just this.

Edge cases: the sleep after F11 is a guess at how long the view switch takes. If the resize lands before the switch, the window may end up sized correctly but showing the wrong layout. The per-round check only tells me the xdotool calls succeeded, not that the board view is really up, so I should probably eyeball one run. The real test is running the benchmark under bench/run-all's virtual display and checking two things. First, that both runs of every round start. Second, that the ratio settles, ideally near 1, since a running clock should repaint only its changed digits.